Exporting a large directory to the staged table allocates fresh strings for every row. Each entry builds a new row vector and a new packed-values string, and these are moved into the pending batch. When the batch is written, they are all freed. Over a long run this means heap allocations and frees in proportion to the number of cells, on the hottest path of the export. Rows should reuse the memory of earlier batches, so that steady-state appending costs no allocation per row. A rare large value, such as a photo, must not keep its memory pinned for the rest of the run.

Today `AppendPacked` takes its row vector and packed string by value. The callers in the row-building code `std::move` a freshly built row into it each time. The row is pushed onto `pending_` and the packed string onto `pendingValues_`. After a successful `Flush`, both vectors are cleared, which destroys every string they held. `BuildExportRowAndValues` also does `row.clear()` and then `emplace_back`/`push_back` of new strings built by `CellText`. So every cell of every entry costs an allocation when its text is built, and a free when it is destroyed after the batch.

The cause is ownership flowing the wrong way. Handing the strings over forces a fresh set per row. I want `AppendPacked` to take a `const std::vector<std::string>&` and a `std::string_view`, and copy them into slots that persist. `pending_` and `pendingValues_` become pools that only grow. A new `pendingRows_` counter marks how many leading slots belong to the current batch. When that counter reaches the pool size, I emplace one more slot in each vector. Otherwise I `resize` the row slot and `assign` each cell, which reuses existing capacity. On the caller side, `BuildExportRowAndValues` resizes `row` and assigns or appends into its existing strings. For that I split `CellText` into an `AppendCellText` that writes into a given string, and keep `CellText` as a thin wrapper over it.

I could keep the by-value signature and swap strings back out of the pool to the caller. That would tie the caller to the batch's internals, and both call sites already keep `row` and `packed` alive across entries. Copying into retained capacity is simpler and needs no allocation once the pool has warmed up.

Keeping everything forever has a cost. A single photo attribute would pin a large buffer in its slot. So after a batch I run a new `EmptyBatch` that walks the used rows and swaps out any string whose capacity exceeds 64 KiB. It then zeroes `pendingRows_` and `pendingBytes_`. `Flush` and `Clear` both call `EmptyBatch` instead of clearing the vectors. `ClearPending`, which does release all memory, must also reset `pendingRows_`. Otherwise the counter would point past the emptied vectors. Every check that used `pending_.size()` or `pending_.empty()` must switch to `pendingRows_`. That covers the batch-size test in `AppendPacked`, the early return and the insert loop in `Flush`, the `written_` increment, and `Rows()` in the header. The header comments on the members and on `AppendPacked` need updating as well.

Edge cases need care. A row with fewer values than columns is handled by `resize(values.size())`, and the existing bind loop over `columns_` probably treats missing cells as before; that needs a look. A shorter row following a longer one in the same slot shrinks correctly through `resize`. Stale cells from an earlier batch sit only in slots at or beyond `pendingRows_` and are never bound. An empty `packed` view assigns an empty string, which still means no values. If `Flush` fails, `EmptyBatch` is not reached and the batch stays as it was, matching the old behaviour. In `AppendCellText` an attribute with no values now appends nothing, and `binaryName` is only queried when there is a value.

Tests should cover several things. Rows of varying width across several batches must be stored exactly, with no leftover cells. `Rows()` must count correctly before and after a flush and after `Clear`. A row following one with a large value must be stored correctly. Packed values must stay aligned with their rows once slots are reused.